The USM key tests compare results as hex strings. This needs a hex encoder in the shared test helpers that nothing else uses, while those helpers can already parse hex into bytes. I want the known-answer checks for authentication keys, localised keys, MACs and privacy keys to compare raw bytes against the expected vectors, so the encoder can go. The checks should still name the failing vector when a privacy-key case breaks.

Today the authentication test calls password_to_key, localize_key and message_mac. It then turns ku, kul and mac into lowercase hex with to_hex, using auth_key_size or mac_size as the length, and compares those strings with the case's literals. The privacy test gets a Bytes from priv_key, hex-encodes it and compares it the same way. The helpers already have from_hex returning Bytes, so the cleaner way is to go the other direction. I build a Bytes from each fixed buffer over the same length, ku to ku plus auth_key_size, and likewise for kul and mac, and compare it with from_hex of the expected string. For priv_key I compare its Bytes straight against from_hex(c.key). That lets me delete to_hex from the helper file.

One thing is lost: a gtest failure now prints byte vectors, not readable hex. For the privacy loop I stream c.key into the assertion so the failing vector still shows. The expected literals look like lowercase hex, and the old compare was case-sensitive while from_hex probably accepts either case. That is harmless. An odd-length or malformed literal would now depend on how from_hex handles it, which is worth a quick look. The lengths compared stay tied to auth_key_size and mac_size, so truncated MACs are still checked at their real width. The too-long engine ID rejection check stays as it is.